The game-file and custom-game tests no longer match the project's formatting. Several lines run well past the column limit the formatter enforces, so every formatter run rewrites this file. Separately, the field-fault test, which checks the wording of the error for a malformed numeric field, is tied to parameter 11 and its name RunSize. That makes it about one particular parameter rather than about the message. The file should format cleanly, and the fault test should still pin the full message (game number, game name, parameter number and name, the range, and what was found) using a plain general-purpose parameter.

Most of this file is fine in what it tests, but its layout does not match what the formatter produces. Several lines go past the limit. These include the one-line loop in ScrambledLine, the nested conditional building the number prefix in Sect2Line, the ParseGameSource call, the temp-directory path in the CustomGames fixture, the Record signature, and the concatenated Write call in OverridesAndFirstRecordWins. The trailing comments in the bad-source table are also aligned with two spaces before the slashes, where the formatter wants one. I will take exactly what the formatter emits: break the loop bodies onto their own lines, stack the conditional arms, wrap the arguments. That way the next run leaves the file alone. None of this changes behaviour. The strings, the values, and the order of the bad-source cases stay the same.

The one real edit is in FieldFaultsNameTheGameAndParameter. Today it builds a [Sect2] line for parameter 11 with each malformed field row. It checks that column 0 still loads, with entry 11 equal to 1. Then it expects both LoadColumn(1) and ReadValues(1, {11}) to throw with a message naming "parameter 11 (RunSize)". The test's purpose is the shape of that message, not anything about RunSize. Tying it to parameter 11 means any later change to how that parameter is named or checked would break a test about message wording. I will move it to parameter 1, which the message reports as DealFoundationBaseCard, and keep the same rows and the same "-32768 to 32767" range text. That assumes parameter 1 is a plain 16-bit field with no extra validation of its own. I still need to check that in the parameter table before relying on it.

An alternative is to keep parameter 11 and update only the expected text. That would keep the test's subject tied to one parameter's particulars, so I prefer a low-numbered general parameter. The longer expected string now needs to be split across lines to stay under the limit. That is why the parameter name sits on its own line.

Sect2Line pads the number to four digits using the k < 10 and k < 100 branches. With k = 1 it takes the "000" branch instead of the "00" one used for 11. That is still a well-formed line, and the padding logic itself is unchanged. The check on column 0 moves from index 11 to index 1, and the ReadValues lambda must switch to ReadValues(1, {1}) along with it; the LoadColumn(1) lambda reads the whole column and stays as it is. Otherwise that path would quietly test a parameter that was never written.

Elsewhere the test tidy-up continues. The soak test's depth tracking and the undone-redeal engine test are being reworked at the same time, so formatting this file now keeps the batch consistent. Nothing outside the tests should need to change for this file. If parameter 1 turns out to have its own range check, though, the expected range text would have to follow it.

What the test must keep pinning down is this. Reading a bad field from any column, by either entry point, raises an error whose text names the game number and name, the parameter number and name, the allowed range, and the offending field as shown in the row. A good column must still load despite a bad one elsewhere in the line.